When a subscriber reads a stream of segments through TrailerReader, each converted segment is built in newly allocated memory the size of a segment. For large segments this allocation is repeated for every packet. Callers should be able to return a finished packet's bytes so the reader reuses that memory for the next segment.

Today, TrailerReader::push turns each completed trailer into a Packet, and that packet probably gets its own fresh string of segment size. A caller that calls Packet::into_bytes and then drops the string frees that memory, and the next segment allocates it again. I plan to add recycle(std::string), which keeps the string in a spare_ member. The conversion for the next segment then builds into spare_. trailer_to_packet already builds in storage it is handed, so that path can probably take the spare string directly. I prefer this over an internal pool because the caller decides when its bytes are free. The reader holds only one spare, and an empty spare just means the reader falls back to a normal allocation.

In the test, I convert a 100000-byte segment, take its bytes with into_bytes, and save data(). Then I recycle the bytes and push a 90000-byte segment. The second packet must equal its normal form, and its bytes().data() must be the same pointer. Because the second segment is smaller, reusing the capacity needs no reallocation. I also tighten the existing bad-signature test so it checks ErrorCode::Invalid.